The GitRunner test that stops a hanging child and its grandchild at the time limit is flaky on loaded machines and under wine. Process startup there is slow, so a one-second limit can expire before both processes have started. The test should give startup enough room and still prove that the whole process group is stopped promptly.

Today the test calls run_child with a one-second limit. It checks the error message naming 1 秒, an elapsed time of at least one second, and less than 1000 + 1500 ms. The child writes its own pid and then the grandchild's into a pid file, which the test reads afterwards. If starting processes is slow, the limit can fire before the grandchild exists or before both pids are written, and then the later pid checks probably fail. I raise the limit to 3 seconds rather than widening only the upper bound. Widening the bound would not help, because the race is between startup and the kill, not in how long the kill takes.

The message, the lower bound and the upper bound all follow the limit: "Git 操作超过 3 秒…", at least 3 s, and under 3000 + 1500 ms. I keep the 1500 ms slack, so the test still catches a missing group kill, which would otherwise hang forever on the open pipes. I add a comment saying why the limit is 3 seconds.